After a deep search on a damaged NTFS volume, a file that is known only from its folder's index has no file record. The folder listing shows it like any other file, so it looks recoverable. The listing should mark that its data is unavailable, so users are not misled.

ListFolderFiles turns each FileRecord of the session into a FoundFile, copying its name, size, timestamps, deleted flag, sector, first cluster and noFatChain. On NTFS, a file named only by its parent's index entry has no MFT record. Its sector is set to the kNoFileRecord value, which is 0, a spot where no record can lie. Without the record there is no account of where its data lay. The extractor now declines to save such a file and records a failure instead. The listing still presents the file as ordinary, so I am adding a noData flag to FoundFile and setting it here.

I am tying the flag to part.fsName being "NTFS", not only to the sector being 0. On exFAT and carved entries, start is a data sector, and I have not checked that 0 can never appear there. A test should list an NTFS folder from an index-only file and check that noData is set, and check that files with records and exFAT files keep it false.